The platform configuration tests overlap. One test checks the defaults and a set of accepted values from platform.ini. A second test writes its own platform.ini to check driver mapping and the [remote] settings. Both cover the same loader and the same [drivers] section, so a change to the file format has to be kept consistent in two places. The `odbc:` driver mapping is also only looked up by its exact spelling. I want one test that checks the defaults, then loads a complete platform.ini and verifies every section, including lookups in a different letter case for each kind of driver mapping.

Today `DefaultsAndAcceptedValues` loads `PlatformConfig` from an empty home directory. It checks `changesOnly` is false, `fullEveryHours` is 24, `remote.tls` is `TlsMode::VerifyIdentity`, `remote.tlsCa` is empty, and the three time-outs are 30, 600 and 600. It then writes a platform.ini with [upload], [regional] and [drivers] and checks those values. `AccountOverrideAndKeywordsRoundTrip` under `RemoteLinkSettings` writes a different platform.ini with [drivers] and [remote]. It checks the MariaDB driver kind with a lowercase lookup, the TLS mode, the CA path resolved against the home directory, and the time-outs, and it probably goes on to the account override and keywords.

Both tests build a platform.ini by hand and both exercise `drivers.resolve`, each from a different angle. The defaults for [remote] sit in the first test, while the values that override them sit in the second. The `odbc:` mapping is checked only with the key spelled exactly as it is written ("MySQL ODBC 3.51 Driver"). Case-insensitive lookup is checked only for the `embedded` and MariaDB kinds.

I plan to fold the first test into the second and rename it `DefaultsAccountOverrideAndKeywordsRoundTrip`. It will first load from the empty home and assert the defaults, with a comment that names them all together: full merges, 24 hours between full runs, a verified server, and the default time-outs. It then writes a single platform.ini that contains [upload], [regional], [drivers] and [remote], loads it once, and checks every section against that one load. Another option is to keep two tests and share a helper that writes the file. That still leaves two files to keep in step, and one complete file shows that the sections don't interfere when they appear together.

The [drivers] section needs three entries so all three target kinds are covered. "SQL Server = embedded" is looked up as "sql server". "MySQL ODBC 3.51 Driver = MariaDB" is looked up in lowercase. The `odbc:` mapping moves to a separate key, "Oracle = odbc:MariaDB ODBC 3.1 Driver", which I look up as "ORACLE". I move it because the MySQL key is now taken by the MariaDB mapping. Looking it up in uppercase means the `odbc:` path now also confirms that keys ignore case. An unmapped name, "Other", must still come back unchanged as its own `odbcName`. The [remote] part stays as it is: tls written as "Verify-Identity" in mixed case, a relative `tls_ca`, and the three time-outs at 5, 70 and 80.

A few things have to stay pinned in the merged test. The uppercase "YES" for `changes_only` must still be accepted, and the separators "-" and "," must still come through for the date and decimal separators. The time separator is written to the file but not asserted. That matches the old test, and I'll leave it as is. The loader needs no change here. The `RefusedValuesNameTheirKey` test and the `LocalSettings` tests stay untouched.

Nothing outside this test file should need to change, as long as no other code refers to the old test names. I'd probably still search the project for the old names, since something like a filter list might use them. In the end the merged test should check every documented default against an empty home, and every section of a full platform.ini against a single load. Driver lookups should ignore case for the embedded, MariaDB and `odbc:` kinds, and unmapped names should pass through unchanged.